Invalidating the small widget window currently forces the whole main window frame to be re-rendered, even when nothing in the main window changed. That wastes work. The main frame should render again only when its own content changes, and DIP-to-pixel rounding should give the same result everywhere.

Right now `invalidateWindow` bumps `uiGeneration` when the window is either `mainWindow` or `widgetWindow`. Once its back buffer is ready, the main frame skips re-rendering only when the generation hasn't moved and the buffer wasn't rebuilt. So every widget invalidation throws away the cached main frame and repaints all of it. I'll bump the generation only for `mainWindow`. Parts of the main frame that need refreshing without a content change can go through a separate pending-area path that repaints under a clip region. I still need to check that the widget window's own paint doesn't depend on `uiGeneration` moving.

The same "dip times layoutScale plus 0.5, truncated" expression is copied into several files: `toDevicePixels`, `framePixels`, `scaledPixels`, and the font-height code. The clip-aware painting needs it too. I'll add `layoutPixels` here, with one overload taking a scale and one using `layoutScale`. I'll leave `scalePx` as it is, because it uses `lroundf` and clamps to at least 1, which gives different results. Keeping the truncation exact means no control or fill edge moves by a pixel.

A test should pin down a few things:
- Invalidating the widget leaves `uiGeneration` and `frameRenderCount` unchanged.
- Invalidating the main window still bumps the generation.
- `layoutPixels` matches the old rounding at fractional scales.